Checking one manifest against the runtime's listing is slow when many other applications are registered. Every existing listed manifest gets a file system identity check against the manifest asked about, even when it plainly has nothing to do with it. Only the entries that could matter should pay for that lookup: a copy that declares the asked-for key, or one that cannot be read or parsed. Results for the asked manifest must not change.

Today, once `Reader` finds that a listed manifest exists, it calls `files_.SameFile` on the listed path and the query's `manifestPath` right away. It does this whenever a path is given, `thisManifest` is not already set from the host's path rules, and the path has no NUL. It does this before it even knows whether the file could be read. So a listing with thousands of unrelated applications costs thousands of identity lookups. Nearly all of them answer "no" and change nothing.

The answer only matters in a few places. If the read fails, `thisManifest` decides whether `unreadableReason_` is recorded. If parsing fails, it decides whether the parse error is recorded. If parsing succeeds, it only matters for a copy that declares the key. A copy without the key could still be a link to the asked manifest. But then that manifest lacks the key too, and its own check already says so, so missing the link there loses nothing. I'll move the check into a small helper that sets and returns `thisManifest`, and call it lazily at those three points. It keeps the early exits for a preset flag, a missing path and an embedded NUL, so the host-rule match is never overwritten. Calling it unconditionally after the read and then skipping work would not save the lookup, which is the expensive part.

The `thisManifest` comment in `ListedManifest` needs updating to match this narrower meaning. I should also still look at whatever reads that flag downstream, to confirm it never relied on it for copies that lack the key. A test with a fake file system should count `SameFile` calls. A symlinked copy that declares the key must still be marked. A symlinked copy without the key must not be. Unreadable and unparsable symlinked copies must still set `unreadableReason_`. Unrelated manifests must cause no identity lookups at all.